The wellfile tests check refusals in several places. Each of those places keeps its own table of cases in C++: metric wells checked in metric, correlation names a mode cannot use, bad nodal input. All of these are the same kind of check: patch a well, expect a problem at a path. There is already a shared refusals data file, so all such cases should live there and be run by one test. The metric twin of Guo's Hagedorn-Brown well should also be a checked-in document that can be read and reviewed, rather than one rebuilt from conversion factors inside the test.

The units test file does two things in code that I want to move into data. First, `MetricTubingTraversesLikeItsFieldTwin` reads the field Guo Hagedorn-Brown well. It checks that `to_field_document` returns a field document unchanged, then builds the metric twin by hand. It converts pressures by the psi-to-bar factor and temperatures by (F − 32)/1.8, depth by 0.3048, and diameters and roughness by 25.4. It also converts producing GOR, productivity index and the separator values. The separator branch picks pressure or temperature by testing `k[10] == 'p'`, which is hard to read. After all that, the test asserts that `validate_well` is clean before it runs the traverse. Second, `MetricWellsAreCheckedInMetric` keeps an inline table of cases. One case is a field pressure of 3000 in a metric well, refused as beyond 2068.427188 bar gauge. Another is a 400 layer temperature. Two more are bad `units` values, "imperial" and 1. A last case gives a metric back-pressure coefficient with no exponent.

The conversion code is a second, hand-written copy of the unit table, and it sits inside a test that is meant to check that table. A checked-in metric document is plainer. It can be read, and it cannot share a mistake with the converter it is compared against. So the test will read both wells with `read_json` on paths relative to the source tree, the metric one from the data directory. The identity check stays, as an `EXPECT_EQ` on a const field document. The traverse at rate 758, run once on the field well and once on the metric well with field output, is then compared with `expect_close` at 1e-9.

I could have kept the hand conversion and written its output to a file. But the point is that the twin is data, not a product of code inside the test. The values in the metric file have to be the exact conversions, or the 1e-9 comparison will fail. I will generate them once and check that the traverse agrees. I drop the explicit `validate_well` assertion. The `problems_text` check on both run outcomes already fails the test if the metric well is refused, and it shows the problems when it does.

The metric refusal cases go into the shared refusals data. In the other test files, `refusals()` moves into the support header, and the bad-input test now runs both an input-problems section and an inconsistent-wells section. A case runs either as a whole well or, when it names a sensitivity, as an operating point. The back-pressure case patches the back-pressure gas example rather than the clean Vogel well. The data file will therefore need that well, or a case form that names which well it patches. I still need to look at how `case_well` picks its base well. The `units: 1` case expects "field or metric" at path `units`, not a type error, and that expectation has to carry over as it stands.

The same move empties out the refusal tests for correlation names the traverse coupling cannot use, and for nodal input refused before anything is computed. The coupling test used its own well builder, which now reads from the data file as `two_layer_oil`. The header comments of those files will say where their cases went, and so will the one in this file.

The tests should pin down that the metric twin traverses like its field twin within 1e-9. They should check that a field document passes through `to_field_document` unchanged. Every moved metric case must still be refused at its exact path, with the expected text (the bar and degC ranges, "field or metric"). And nothing may be computed for a refused well.